Each window-based cell control carries its own near-identical copy of GetValue and GetCurrentText, and the "style value if included, else empty" expression is repeated throughout. When they drift apart, currency, date/time and similar controls report values inconsistently. The wanted outcome is one shared behaviour for reporting a cell's value and text.

Today CGXCurrencyEdit and CGXDateTimeCtrl each implement GetValue the same way. They return false before init. They fall back to the style's value when there is no window or the window is unmodified, and otherwise they read the window. GetCurrentText is copied too: it takes the window's text when the control is active and has a window, and otherwise calls GetControlText. Only the window read differs, and the style-value fallback appears inline in Init, GetControlText and DateFromFields. I'll move both methods into CGXWindowCellControl and have them call two hooks, WindowValue and WindowText, through CellWindow(). Each subclass then supplies only its own read. A ShownValue helper takes the explicit valueText if one is given and falls back to the style.

The edge cases to keep are: an uninitialised control gives false or empty, and an unmodified window still reports the style value, not a reformatted one. The subclass headers need the two hooks and must drop their overrides, and CellWindow() has to be null exactly when m_pWnd is. Tests should pin down the modified and unmodified paths, active and inactive text, and the case where the style includes no value.